The benchmark program no longer fits the player-database API. Opening a rating list has moved out of the database class into the command layer, and a search now returns a result object instead of a bare outcome. The benchmarks should open FIDE lists through the same routine the program itself uses and read the search outcome from the new result. That keeps them building, and keeps the timing and peak-memory numbers representative of what users actually hit when they load a list.

Right now every benchmark builds a `PlayerDatabase` and calls `database.OpenDatabase(path, RatingListKind::FideList, theTournament)`. That happens in `MeasureOpen`, `BM_OpenList`, `BM_Search` and `BM_OpenZeros`. `MeasureOpen` also compares `database.Search("****")` directly against `SearchOutcome::Listed` before reading `ResultCount()`. With the open routine now living in the command layer as a free function that takes the database, and `Search` returning a structure, none of these calls fit. The fix is to call the command-level open function, passing the database along with the path, list kind and tournament. I also have to include the command header. In `MeasureOpen` the outcome check moves to the `found` member of the search result.

I could add a thin member wrapper back onto `PlayerDatabase` so this file stays as it is. I'd rather not. The point of these benchmarks is to time the real load path, and if the command routine does any work beyond the old member, a wrapper could drift from it and understate the cost. Calling the same entry point the program uses avoids that.

`BM_Search` hands the whole `Search(text)` result to `benchmark::DoNotOptimize`. That probably still works with a struct, so it can stay. The peak-memory logic around the open call stays the same: `VmRSS` before, then `VmHWM` after. The bench target probably now needs to link against whatever library provides the command code, so the build files need a look. To check the result, the benchmarks must build and run. `MeasureOpen` should still report a nonzero line count for a real list, which shows the search outcome is being read from the right field.